The simulator always reports the same receiver and IMU types. It also always sends messages 32, 34, 35 and 36 in their current sizes. So the viewer cannot be tried against units with other GPS receivers, another IMU, or older firmware that sends the shorter forms of those messages.

Users should be able to do three things from the command line:
- set the primary and secondary GPS types (groups 3 and 11)
- set the IMU type (group 4)
- ask for the older message sizes

Bad values should be rejected with a clear one-line error.

ParseSimArguments handles the rates, display groups, power cycling and the --fault names, but none of them covers receiver or IMU types. I'm adding --gps-type taking "P,S" and --imu-type taking a single number. Each value must be an integer from 0 to 255. Defaults are 9,8 for GPS and 17 for IMU. The older sizes fit as "--fault legacy" without a value, next to "login" and "save-timeout", rather than as a separate flag, because it describes unit misbehaviour like the other faults. The parser stores the result in primaryGpsType, secondaryGpsType, imuType and legacySizes on SimOptions. The simulator side that uses them, and the usage text, need matching updates.

The parsing tests should pin down several things:
- the defaults
- an explicit "17,10" with IMU type 0
- the edge value 255
- legacy combined with a GPS type

They should also reject these inputs:
- a single GPS value, or three values
- 256, or a non-number
- a missing value
- a negative IMU type, or two IMU types
- "legacy=1"

For each rejection, the error should start with "zelsim: " and contain no newline, matching the existing rate tests. Behaviour on the wire, meaning the group fields and byte counts, probably belongs in a separate display test.